While OPEN TAB is waiting for an account to be chosen, the other sale keys still act. Item keys, tenders, voids, refunds, discounts, price override, pay out, cancel and typed or scanned codes can all write into the sale before any account is picked. Each of these keys should be refused with a "choose the account first" message and write nothing. Tab keys should still pick the account.

Each handler decides for itself what it may do from loose flags on `SaleState`: `clerk_logged_on`, `authorize`, and, in `Command1_Click`, `tab_keys_shown`. `Command1_Click` rings up an item unless the tab page is shown, and only then calls `PickTab`. Nothing stops the line-writing keys while OPEN TAB waits, so a tender, discount or typed code can change the sale mid-choice. I want one place that says which state the sale screen is in, through `SaleScreenStateNow`, and one guard, `RefusedUntilAccountChosen`, that every line-writing key calls first. Adding another flag check to each of twenty-odd handlers would drift.

In `Command1_Click` the pop-up, clerk and password checks stay ahead of the choice. The choice itself asks whether a key that chooses an account may act in the current state. I still need to confirm that this matches what `tab_keys_shown` meant in every case. `info_KeyPress` keeps its clerk refusal first. `WriteKeyboardTextLine` drops the typed line instead of returning early. Tests should press each guarded key while OPEN TAB waits and check it is refused with the grid unchanged. They should also check that `Command1_Click` still picks a tab then and rings up items otherwise.